The audit gives no way to tell whether a reply's Content-Type is HTML. Only icon types can be recognized today. The audit should spot replies a browser would not show as an HTML page, such as a PDF or plain text, and report them instead of scraping them as a page. Matching must ignore case, surrounding blanks and parameters.

Right now `is_icon_type` takes the media type inline. It cuts the Content-Type at the first ';', trims ASCII blanks and lower-cases what is left, then compares the result with the two icon types. For HTML I need the same normalization. The page-loading code also has to report the bare media type of a non-HTML reply in its message, so the normalization must be callable by itself. I'll move it into `media_type`, rebuild `is_icon_type` on top of it, and add `is_html_type`, which accepts text/html and application/xhtml+xml. I'm not doing prefix or substring matching, because it would wrongly accept "text/htmlx".

The edge cases come from how the trimming works. Blanks are trimmed only at the ends, so "text/ html" stays unequal and is rejected. An empty value gives an empty media type, and that is not HTML. The callers have to treat an empty media type as "unknown" and not as "non-HTML". Tests should cover mixed case with parameters, leading blanks, xhtml, text/plain, pdf, "text/htmlx", the inner space and the empty string.